The photo side file gets rewritten as Shift-JIS (code page 932) bytes on every save. One edited in a Linux UTF-8 editor is read as garbage. Saving then overwrites its encoding and untouched lines. Text Shift-JIS cannot hold is lost without a word. Side files should be read and saved the way table and chart documents are.

Today WritePhotoSidecar builds the text and hands back ToSjis bytes. ReadPhotoSidecar splits the raw bytes and decodes every line with FromSjis. A UTF-8 side file therefore reads as mojibake, and the save then writes those Shift-JIS bytes over it. The rewrite also skips the foreign-bytes confirmation. The save path needs the text itself, not the bytes, so it can use the same document-write cycle as the other files. That cycle keeps the file's encoding and the bytes of untouched lines.

I'll split out PhotoSidecarText returning the CR LF QString and keep WritePhotoSidecar as ToSjis over it. Reading goes through DecodeTextLines: UTF-8 as UTF-8, anything else as 932. Before the picture is replaced, the caller must settle every way the side file's write could fail. That means a side file it cannot read, text the encoding cannot hold, or a declined rewrite of foreign bytes. Tests should pin several things. Text, write, read and write again gives the same bytes. A UTF-8 file reads correctly. The "@" and "@@" escaping still survives.